The fake test program has no way to act out three endings the runner must handle: a child that leaves the process group it was started in, a child stopped and then killed almost at once, and a child ended by a real-time signal. The runner's handling of these cases needs tests.

The fake program checks its mode with a chain of is(...) tests. Any mode it does not know falls through to "unknown fake mode" and returns 2. I am adding three more modes, which the new test cases probably reach as fake/12-1, 13-1 and 14-1. "escape" joins its parent's process group with setpgid(0, getpgid(getppid())) and then pauses forever. A kill aimed at its original group misses it, so the runner still has to end it, and the test expects SIGKILL. If setpgid fails, I print perror and return 2. The run then shows up as a plain exit and is never mistaken for a kill.

"stopkill" forks a helper that sends SIGSTOP and then SIGKILL to its parent, then calls _exit(0). The runner may or may not see the stop, so the test accepts stop_signal of 0 or SIGSTOP, but it must always see the SIGKILL death. "rtsig" raises SIGRTMIN + 3 with its default action, which ends the process. SIGRTMIN is only known at run time, so I compute it the same way on both sides, and the test then checks term_signal against it.